The tab bar on the main window only marks the active page by drawing its caption bold. All the other captions appear at the bar's normal size, so across many tabs the current one does not stand out enough at a glance. The active tab's caption should stay bold. Every inactive tab's caption should be drawn one point smaller than the bar's font, so the current page reads as the prominent one. This should work whether the bar's font is set in points or in pixels. A window test should check the size difference as well as the bold weight.

Today the main form sets one stylesheet rule on pageControl_'s tab bar, QTabBar::tab:selected with font-weight bold, and does nothing to the unselected tabs. The existing window test, TheActiveTabsCaptionIsBold, grabs tab 3's rectangle while tab 0 is current and again once tab 3 is current. It counts pixels with gray below 100 and expects the active count to exceed the inactive count by more than a quarter. That test only ever compared a caption with itself in its two states.

To make the inactive captions smaller, I will add a second selector to the same stylesheet, QTabBar::tab:!selected, with a font-size. A stylesheet needs an absolute size, so I read the bar's current font first. If pointSizeF is above 1, I write pointSizeF minus 1 in pt. Otherwise the font is pixel-sized, and I write pixelSize minus 1 in px, clamped by std::max at 1 so it can never reach zero. That clamp is why the form needs <algorithm>. I thought about setting a QFont on the bar directly. But a per-state font belongs in the stylesheet that already styles the selected tab, and keeping both rules in one string keeps them from fighting each other.

The test has to show that the inactive caption is really smaller, not just lighter. Counting dark pixels cannot do that, because a bold caption at full size and a normal one at a smaller size both change the count. So I will extend the ink measure into a small struct that holds both the pixel count and the horizontal spread, meaning the leftmost to the rightmost dark column. The image-based overload does the counting. The tab-based overload just grabs the tab rectangle and passes the image on. For a baseline, I draw the same tab text with the bar's own font, black on white, into an image sized from QFontMetrics horizontalAdvance and height with some margin, and measure it with the same routine.

The bounds need some tolerance. At the usual 9 to 10 point font, one point less makes text roughly a tenth narrower. I will require the inactive width to be below 96/100 of the plain width. That is loose enough to survive rounding and hinting, but it still fails if the caption is drawn at full size. I also require it to be above 3/4 of the plain width, so a caption that vanished or got badly clipped does not pass. The bold comparison stays as it is, now reading the pixels field.

One edge case is that the width goes to zero when no pixel is dark; the max with 0 covers that. Another is the dark threshold. It counts the tab's own frame lines only if they are darker than gray 100. If they are, the grabbed width would overstate the caption, so this is worth checking on the test platform's style. The plain rendering has no frame, so the two widths are only comparable if the tab border stays light.

I will rename the test to say the others are a point smaller, and update the file's header comment to match. The test gets includes for QPainter and <algorithm>.